The viewer's code mixes two naming styles. Free helpers and ordinary commands use capitalised names, such as the whole-file read and write helpers, the message-box helper, the save, copy and select-all commands and the IsText change signal. That makes them look like types and sets them apart from the lower-case methods beside them. I want these functions, methods and the signal to follow the lower-camel-case convention used elsewhere, so the code reads consistently and new code has one pattern to copy. Behaviour must not change: loading, saving, copying, failure messages and signal emission stay exactly as they are.

Right now the viewer's implementation file calls a set of capitalised free functions. Some are its own anonymous helpers: MakeScrollBar, AtLeastZero and KeepWindowAlive. Others come from elsewhere: ReadWholeFile, WriteWholeFile, ReadPicture, BmpBytes, NoPictureShown, TwipsToPixels and platform::ShowMessage. Viewer's own public methods OpenContents, SaveCont, CopyCont and SelAll, and the IsTextChanged signal, are also capitalised. Meanwhile show, showText, setIsText, reportFailure, toolbarHeight and twipsToPixelsX sit beside them in lower camel case. Nothing is broken in behaviour. The problem is only that a reader cannot tell a function from a type by its shape, because RuntimeError, BusyPointer and TextContent are capitalised too.

The fix is a straight rename to lower camel case for functions, methods and the signal. Types and constants keep their capitals: RuntimeError, ReplacingFile, TextBoxSideMargins, ScrollBarThickness and platform::err::InvalidPicture stay as they are. I keep this step bounded. OpenCont, IsText, Form_Resize, SetScrollbars and the frmMain click handlers keep their current names for now. Folding them in would roughly double the churn across tests and the main window, and that is better done on its own. I am not adding wrappers or deprecated aliases under the old names. The project builds as a whole, so a clean rename with every caller updated is simpler than carrying two spellings.

Several other files have to move together. The viewer header renames its declarations and the signal. The file I/O source renames readWholeFile and writeWholeFile, and its throws call platform::fileError. The platform layer needs showMessage, fileError and defaultDescription. The picture and unit helpers need readPicture, bmpBytes, noPictureShown and twipsToPixels. The main window's anonymous Report and Reporting become report and reporting, and its menu handlers call saveCont, copyCont and selAll. The tests switch to the new method names and to platform::defaultDescription. Any other callers of these helpers still need a search so that none of them keeps an old spelling.

The signal needs more care than the plain functions. Connections made through pointers to member functions, like the QSignalSpy in the tests, fail to compile if I miss one. A connection written with the string-based SIGNAL macro, or anything that looks the signal up by name at run time, would compile fine and then silently never fire. I will grep for "IsTextChanged" as text, not just rely on the compiler. The header comment says select-all follows this signal, so that connection in particular must be updated.

There is also a name-lookup trap. Lower-case free functions are now more likely to share a name with a member. Inside a member function, class-scope lookup finds the member first and hides the free function. Viewer already has twipsToPixelsX and twipsToPixelsY, which differ from the free twipsToPixels, and it has show, which none of the renamed helpers match. Still, I need to confirm that neither Viewer nor its QObject base, nor frmMain and its QWidget base, has a member named readPicture, bmpBytes, report, reporting or similar. If one did, the call would bind to it or fail to compile in a confusing way.

For testing, no new behaviour needs a new test. The existing ones should pass unchanged once they use the new names. The test that switches IsText must still see one isTextChanged emission per assignment, including repeated ones. The failure test must still show the default file-not-found description under the title 53. The save tests must still produce identical bytes, BMP output and no leftover temporary file. If these all pass after the rename, the change is purely cosmetic, as intended.